The place row on the no-property screen builds its two labels by hand as raw QLabels. The glyph gets its own centring, and the "change" line sets plain text itself. Every other screen is moving to the shared kit labels, and these two should match. They should pick up the kit's handling of text direction and plain text, so this screen behaves like the rest.

In NoPropertyScreen::buildForm the place row already uses the kit's label() for m_placeText. The two labels next to it are still built directly. m_placeGlyph is a new QLabel holding the "\u2316" character with Qt::AlignCenter set by hand. m_placeChange is a new QLabel with Qt::PlainText set. I'll build the glyph through the kit's centred-label helper, passing the same text and parent, which means including other_labels.h. I'll build m_placeChange with label(QString(), Wrap::no, placeContent). I'm dropping the manual setAlignment and setTextFormat calls on the understanding that the kit does both. The comment added in the stay picker ("the kit's label is plain text") supports that, but I should still confirm it in label.h.

The member types need a check. The helpers return BidiText*, so m_placeGlyph and m_placeChange must be able to hold that. If they are declared as QLabel*, BidiText has to derive from QLabel. Nothing else in the row changes: the margins, the 12 spacing and the stretch stay as they are. A test should check that m_placeChange still shows markup-looking text literally, that it does not wrap, and that the glyph stays centred.